Exiting the program can hang for a long time when a background job is stuck waiting on the network, for example a start-up update check whose server accepts the connection and never answers. Exit should finish within a few seconds even when a job never returns.

Today StopWorkers destroys the browser and then stops or waits on each job in turn. It stops the network monitor, gives the snapshot loader 5000 ms, and waits on the updater and the submission worker with no bound at all. A blocking network read that nothing can interrupt therefore holds exit indefinitely. The destructor also calls StopWorkers, so a second call would repeat all of it. I want every job told to stop first, each with a zero wait, so they wind down in parallel. Then every job shares one overall bound, kExitBoundMs = 3000, working from the time left. The closeKill_ job joins that group. I record whether all of them ended in workersStopped_, and stopAttempted_ makes StopWorkers run only once.

A job that is still running keeps using its objects, so the app must not destroy the window, or the COM objects it owns, under it. ExitInstance should leak mainDlg_ when the window is exiting and WorkersStopped is false, and let the end of the process finish the job. When that happens we log it. I also need to check that each worker's Stop(ms) returns whether the job ended. A test should stand up a loopback listener that accepts and never replies, point the update check at it, send Exit, and expect the app to exit within 10 seconds.